The record indexer gives every record exactly `width` field-end slots, whatever the record holds. Each slot is zero-filled up front. A record with fewer fields leaves zero slots behind, and a record with more fields loses the ends past `width`. Ingest is a hot path, so the index should hold one end per field each record actually has, without the wasted filling.

Right now `index_piece` resizes `index.field_ends` by `width` for every record before scanning it. It writes an end only while `fields <= width`, capped at 0xFFFF. Afterwards it stamps `ends[0]` with `RecordIndex::kSplitAgain` when the record was quoted or its last end reached that limit. The resize zero-fills slots that short records never touch, and extra fields beyond `width` leave no trace. I'd rather append each end as the field is found. Then the entries for a record are exactly its fields, and no blanket fill is needed. I'll cap each appended end at `kSplitAgain` instead of 0xFFFF, since that value already means "split this record again". Ends only grow, so the last end still decides the marker, which now goes to `index.field_ends[base]`.

Readers that assumed a fixed stride of `width` per record probably need a look, because the count per record now varies. I also need to confirm every record path appends at least one end before the marker is written at `base`, the quoted path especially. Tests should cover records with fewer fields than `width` and with more. They should also cover a quoted record and one whose ends reach `kSplitAgain`, checking the marker and each stored end.